The key handler of the loyalty screen (TfrmFidelidade::FormKeyDown) repeats one pattern for each function key. F2, F3, F4 and F5 each press one button, but only when that button is enabled. Esc closes the screen. Every case is hand-written in a switch, so adding or moving a shortcut means copying near-identical code, and a mismatched button or handler is easy to miss. I want the shortcut-to-button mapping kept in one readable place. Behaviour must stay the same, including that modifiers are ignored.

Today FormKeyDown runs a switch over the key inside guarded. Each of F2 through F5 checks one button's isEnabled and, if it is enabled, calls that button's click handler with the button as sender. The pairs are F2 to blbPesqConsumidor, F3 to blbCancelaBrinde, F4 to blbPesqBrinde and F5 to blbConfirma. Esc always calls lblSairClick(lblSair), and every other key does nothing. The four function-key cases differ only in which button and handler they name. That is the duplication to remove. The same cleanup is being done elsewhere in the project, where repeated record builders and try/catch wrappers are being folded into helpers.

I'll describe each shortcut as data: the key, a pointer-to-member for the button, and a pointer-to-member for the click handler. These go in a static const table local to the function. The handler then scans the table, reads the button through this->*, and calls the handler through (this->*clique)(b) when the button is enabled. Esc doesn't fit that shape, because it has no enabled check and its sender is a label, not a TBlendedBitBtn. So it stays as an early check before the loop rather than being forced into the table. A std::map keyed by key code would be overkill for four entries. I'd rather keep a plain array next to the code that uses it.

Behaviour must not change. Modifiers are still ignored, so Shift+F4 and Ctrl+F4 still act as F4. A disabled button still swallows its key without doing anything. Unknown keys still fall through silently. Everything still runs inside guarded. A test should press each of F2 to F5 with its button enabled and then disabled, and check that the right handler fires only in the enabled case. It should also check that Esc closes the screen, that a modified F-key behaves like the plain key, and that some other key does nothing.